Database errors caught across the forms (the definition grid, sales screen, reports, setup and similar places) are shown as plain warnings that carry only the raw error text, and each form frames that text in its own way. Users should get one consistent database-error message everywhere, with an optional context line such as "Özet hesaplanamadı..". That makes the message clearer and the same in every form.

In this file, TTanimForm and its model catch db::DbError in several places: when posting an edited row (after cancelling unless the dataset is already in Browse), when reopening the select in the constructor, when refreshing, and in sil when removing a row. Every one of them calls Mesaj::uyari with e.text(), which gives a generic warning holding only the error's own text. Other forms do the same thing but glue on a context prefix by hand, some with "\n\n" and some with "\n" or arg(). So the look of a database error depends on which form it comes from.

I want one routine in Mesaj, veritabaniHatasi, that takes the parent, the error, and an optional context string. Going through Mesaj keeps it visible to tests, and the general error window's comment is updated to match. Paged queries emit only a QString through SayfaliSorgu::hata, so the routine also needs an overload that takes a string. This file needs no context, so its calls just pass the error. Flow stays the same: cancel comes before the call, and yenile and return false come after it. Tests should check that a failing post, remove, or refresh routes through the new Mesaj entry point with the error's text.